Two printing tests, the one where nothing may be touched where printing is refused and the one where the print dialog's chosen file is judged like the others, each build the same list of refused PDF destinations by hand. Each writes a seal list into the system's folder and then joins the refused system paths with the refused destinations for ".pdf". The copies can drift apart, so one test might quietly check fewer cases than the other. I want both tests to get their cases from one place, so they always cover exactly the same refused targets.

Right now DondeNoSePuedeImprimirNoSeTocaNada and ElArchivoDelDialogoDeImpresionSeJuzgaComoLosDemas each start the same way. They create an `afuera` temporary dir and write "sellos" to SELLOS.txt in `carpeta`. Then they take `rutas_rechazadas(carpeta.ruta())` and append every case from `destinos_rechazados(carpeta.ruta(), afuera.path(), ".pdf")`. Only after that do they loop with SCOPED_TRACE. The setup is identical in both, which is the duplication the task asks to remove.

I'll pull this into a free helper placed just above the first test, `rechazados_en(sistema, afuera)`. It takes the system folder path and the outside QTemporaryDir and returns the combined vector. Inside, it writes the seal file with `QDir(sistema).filePath("SELLOS.txt")` instead of `carpeta.archivo`. That keeps the helper independent of the fixture, so it doesn't have to be a fixture method. This should resolve to the same file, but I'll check what `carpeta.archivo` does before relying on that. I pass `afuera` by const reference, not by path, because its lifetime belongs to the test. The test must keep the directory alive while it loops over the cases. The returned vector can be const at the call site, since the loops only read it.

The order matters. The seal file has to exist before the case builders run, because some cases may depend on the seal list holding something. The helper keeps the seal write first. It also keeps the order of the cases the same, system paths first and then destinations, so trace output still reads the same. Nothing else should need to change, though a quick look at other tests that build the same list would be worthwhile. The tests' assertions stay as they are. What should stay pinned down is that both tests see exactly the same set of refused targets.